Several test files each define their own private polling helper that keeps asking a condition until it holds. Each copy has its own timeout and style: one counts 750 iterations of a 20 ms sleep, another uses a 60-second clock deadline. The duplication makes waits inconsistent and easy to drift. Wanted: one shared wait in the common test support, with each caller stating its own time limit, and the same behaviour as before.

This test file has a local WaitUntil that loops 750 times, calls usleep(20000) each time, and then asks the condition once more. That is about 15 seconds of sleeping, plus however long each Reads call to the emulator takes. Another test file has its own copy with a 60-second steady_clock deadline. The shared test header is gaining a WaitUntil(ok, seconds) that polls every 20 ms against a deadline and returns ok()'s last answer. So I drop the local copy, add a using declaration for vyxclitest::WaitUntil, and pass 15 at the one call site, which waits for the blink's first reads of drive "2 4 0". The deadline is measured by the clock, so the slow ctl round trips no longer stretch the wait past 15 seconds. That bound is stricter than before but still generous.

I could have kept a one-line wrapper here, as the other file does to keep its 60-second default. With a single call site, though, stating 15 directly is clearer. I need to check that the file's includes still cover std::function, and whether usleep is still used anywhere else in it. The test's behaviour should not change: ASSERT_TRUE still fails if no reads appear within the limit.